When a synced note that this machine fitted to a different place is deleted and then restored from the trash, it often comes back as a brand-new note with a new identity instead of the same one. It should be recognised as the same note whether it is restored at its synced place or at its fitted place. Then its history carries on and other machines do not end up with duplicates.

In takeLocalChanges, every deleted entry adds its fingerprint to a tombstone map keyed by fingerprint, and a local record with no entry reuses the uuid whose tombstone matches the record's fingerprint at that place. But entry.fingerprint is computed at syncedPlace. noteApplied also stores it at syncedPlace even after the note was fitted elsewhere on this machine. A note restored from the trash shows up at its fitted place, so its print does not match and it gets a new uuid. The fix is to also keep a fingerprint taken at the fitted place, store it as a second tombstone key for the same uuid, and set it wherever fittedPlace is set. In noteApplied it comes from fittedPlace. In takeLocalChanges it comes from placeOf(record), and I can reuse print when that place equals place. The field also has to go into SyncEntry and its text serialisation.

Because one uuid may now sit under two keys, the plain take() would leave the other key behind. A second restored note could then claim the same uuid. So after looking up the uuid, I remove every tombstone whose value equals it, not just the one key. The test should cover restoring at the fitted place and at the synced place, both keeping the uuid and superseding the deleted version. It should also check that a different place or different text gets a fresh uuid.